Reading a vCard file whose value is folded many times, or broken by many quoted-printable soft line breaks, takes time that grows with the square of the number of pieces. A note folded a few hundred thousand times can stall the import for minutes. Reading should take time proportional to the file's size and still join every value whole.

Separately, `EscapeText` passes a bell, an escape sequence, a backspace, NUL or DEL into written vCard text unchanged. Those characters should be left out, while tabs and line breaks keep their usual handling.

In `ReadVCards`, a physical line that starts with a space or tab is treated as a continuation of the logical line being built, unless that line is a card marker. Before joining it, the loop calls `IsCardMarker(logical.text())`. That calls `IsEndLine`, and both run `Upper(Trim(...))` on the whole accumulated text, which copies it. When the piece before ends in "=", `IsQuotedPrintableHead` also runs `ValueColon` over the line and uppercases everything up to the colon. The same happens on the non-folded soft-break path. So each new piece costs work proportional to everything joined so far, and n pieces cost n².

For the marker checks I want to compare the line in place, not copy it: a trimmed view compared case-insensitively against "END:VCARD" and "BEGIN:VCARD". I need to confirm that `TrimmedView` and `EqualsNoCase` do what their names say. The comparison probably rejects on length right away, so a long line costs almost nothing beyond the trim. I'll add a comment saying why these must not copy, so nobody brings `Upper(Trim(...))` back.

The quoted-printable test is harder. The obvious fix would be to decide once, when the logical line starts, whether its head names QUOTED-PRINTABLE. But the head itself can be folded, so the colon may arrive several pieces later. Instead I'll keep a small stateful scanner alongside `logical`. It remembers how far it has looked, whether it is inside double quotes, and where the unquoted value colon is. Once the colon is found, it computes the answer from the head once and caches it. Until then it reports false, because a line whose colon has not come has no quoted-printable value yet. Each byte is therefore examined once over the life of the line.

I need to check that its quote-toggling rule matches what `ValueColon` does, so the answer stays the same as before. The scanner is reset wherever `flush` clears the logical line. After `logical.PopBack()` removes the soft break's "=", the scanner is told the new size so its position cannot run past the end. Once a colon has been found this has no effect, since Holds only returns true after the colon is known. I'm keeping the `!tooLong` guards as they are. `IsEndLine(line)` on the incoming physical line is fine, because it only touches that one line.

`EscapeText` currently calls `EscapeContentText(text, false)`. The sibling `FoldLine` uses the same flag style for `FoldContentLine`. Passing true probably selects the mode that drops control characters other than tab and the line breaks the escaper already turns into "\n". I should confirm that is what the flag means before relying on it.

Tests should read a card whose note is folded 400,000 times, and one with as many quoted-printable soft breaks. Each must produce one card with the note equal to "start" followed by 400,000 "x". A quadratic reader would take far too long on this, so the test would show a regression. For escaping, a string with BEL, ESC, backspace, NUL, tab and DEL should come out with only the tab kept among the control characters. The existing comma, semicolon, backslash and newline expectations should still hold.